The document commands in the track menus, such as PodDocItem, have no enabling rules, so they never follow the program's state. They should be available only when the user is signed in to an account and a track is selected in the browser.

Today App::DefineEnabling sets rules for the favourites menu and the other menus, but nothing for the document items. The app test even relies on PodDocItem being undefined: it adds a requirement on "NeverDefined" and expects the item to be disabled. The documents code lives in its own module, next to the save dialogs and MayOpenDocuments. I plan to keep its enabling rules there, in a core/documents/DocumentEnabling header, instead of adding more enabling_.Require lines in App. App then only supplies two conditions as lambdas. One checks that subscription_ exists and that its account reports SignedIn(). The other checks that browser_.SelectedTrack() is not null. The null check on subscription_ matters because there may be no subscription object at all.

The test has to change. Once PodDocItem gets real rules, it no longer works as the undefined item, so I switch to a name that is certainly undefined. A further test should show the document items staying disabled until both conditions hold, and turning off again when either condition stops holding.